The wow/flutter unit and the tremolo's jitter delay each keep their own fixed ring of floats, with their own wrap arithmetic, linear read and, for wow/flutter, six-point Lagrange read. The project already has one shared delay line, so this duplicates it. Both effects should read their history from the shared line and produce the same sound as today. Reads behind the writer need to give identical values wherever the writer sits on the ring, including across the seam. Otherwise a modulated delay could click or drift depending on where the ring happens to stand.

Today `WowFlutter::InterpolationAt` works out a position as `writeIndex - delaySamples` and adds `kLineLength` until it is non-negative. It splits that into an integer index and a fraction and, for delays above 2, fills six Lagrange weights. `ReadAt` then reads `line[(i + offset + kLineLength) & mask]`, a power-of-two mask over a plain array. `TremMode::DelayStep` repeats the same pattern for each of two mono arrays, with its own indices and linear blend. None of this goes through the shared `DelayLine`, so each effect has its own wrap logic.

I want to move the "where does a read at this delay land" and "read there" steps into the delay-line header. That gives `TapBehind` for the slot and fraction, `ReadLinearTap` for the blend, and `Lagrange6` holding the weights once per fraction so several channels can share them. The weight formulas stay exactly as `InterpolationAt` has them. `DelayLine` lengths need not be powers of two, so a mask is out. Wrapping is a single add or subtract of the length per offset. Reads whose slots all sit inside the frames skip even that. `TremMode` becomes one stereo `DelayLine<2>` instead of two arrays. Both effects allocate in `Prepare` when the length differs, use `Clear` in their resets, and return early on an empty line.

The subtle edge is rounding. `TapBehind` from slot 0 with a tiny delay such as 1e-17 computes `0 - 1e-17 + length`, which rounds to exactly `length`. The tap then lands on the slot one past the end. Wrapping must cope with that index rather than assume it is below `length`. The linear fast path uses one unsigned comparison against `length - 1`, so a negative or one-past-the-end index falls through to the wrapped blend. That is only sound because a ring is never read empty. Delay 0 reads the writer's own slot, which the effects fill with the current input before reading.

The first test writes a known cubic into a sixteen-frame ring for twenty frames, so the writer has wrapped. It then reads at delays whose places fall on either side of the seam. The linear read should match the blend of the two float-stored samples to 1e-9. The Lagrange read should reproduce the curve itself to 1e-5, since six-point Lagrange is exact for polynomials up to degree five and only float storage limits it.

The second test checks position independence bit for bit. For every starting slot of a sixteen-frame ring, I skip the writer there and write twelve frames. The four unwritten slots stay silent, so every start holds the same past relative to the writer. I then read at a spread of delays, including 0, 1e-17, whole and fractional values, and a delay past half the ring. Those cover reads side by side, across the seam, and carried to one past the end. Mono linear, mono Lagrange and both channels of a stereo line with a negated right channel must all equal the reads from start 0.

For start 0 itself, I also pin the linear read to `below * (1 - f) + above * f` with exact equality. That is the form the old code used, so the effects' output does not shift.